When an alarm opens the video pop-up and the e-map pop-up together on a screen too narrow for both, each pop-up gets a proportional share of the width. The video pop-up can then end up narrower than its header, which holds the device/channel, alarm type and time, so that header is cut off. Each pop-up should keep at least its minimum width whenever the screen can hold both minimums, so the alarm header always reads in full.

Right now, when the two rects overlap, PlaceAlarmPopups asks SideBySide to lay them out in the available area. If the pair is wider than the area, SideBySide splits the width in proportion to what each window asked for, and it knows nothing about content. On a screen as wide as one window, that gives halves. A half can be narrower than the labAlarmStr, labAlarmType and labAlarmTime header row, so the labels get squeezed. The fix is to pass each window's minimumSizeHint into SideBySide as two optional QSize values, which default to empty. After the proportional split, I cap the first width so the second keeps its minimum. Then I raise it to the first's own minimum, and finally clamp it to the area. When the area can't hold both minimums, the first window, the video with the header, wins. An empty QSize has width -1, so I treat negative widths as 0. Old callers and an empty area behave exactly as before.

For tests, the unit table gets a firstMin column, and every row gets a second minimum of 300×200. The new row puts a 614-wide minimum on a 1024 screen and expects 614 and 410. In the skin test, I fill the header labels with realistic text before the alarm linkage runs. Afterwards, I check that each label's width is at least its sizeHint width.